Searching a table on a PostgreSQL server through the Search dialog pulls every row of the column to the client and compares them there. That is slow on big tables. Servers should narrow text comparisons on their side. Existing server databases need to gain this too, not only new ones.

At the moment, serverguard::renewIfOwner reapplies the guard when the database is missing schema::Guarded or schema::ChangeCounter, or when the writers and turn-takers have drifted apart. It then runs the renewal inside its transaction and finishes with addTurn. New databases and copies will call searchnarrowing::add, and the schema will record a SearchNarrowing bit. Servers created before that never get the trigram indexes, so their searches keep going through the full-scan path. To fix this I add the missing SearchNarrowing bit to the `due` check, so an owner renews on its next connection. Inside the transaction, before addTurn, I call searchnarrowing::add(database, true) only when that bit is absent.

I put this in renewIfOwner rather than somewhere else because only the owner can create indexes. This routine is already where server additions are upgraded in one transaction. I read the `true` argument as probably marking this as an upgrade of an existing database; its exact meaning still needs a look in SearchNarrowing. The schema comment says the indexes exist only when the server could make them. Record sets check for the index per column, so a server without trigram support should still work. A test should pin down three things. First, an owner on an older database gains the bit. Second, a second renewal does not call add again. Third, a search still returns exactly the same rows as before.